On a busy machine, Wine's audio thread can fall behind and then hand everything it holds to the card in one go. The library's next pass then takes several passes' worth of the game's bytes and reaches past the write cursor, so games play stale or unwritten audio. Whatever the library takes must stay behind the write cursor, even after such a catch-up.

In `rebase`, `speed_` pulls the lead (`wBase_` minus what the library has heard) back toward `leadBytes()`. The current rule only speeds up, by 1.02, when the lead drops below `want - band`. `band` is the larger of one chunk scaled by `frequency_` and 10 ms of bytes, so the write cursor can settle as much as a band under the lead of Play. That slack already covers the ordinary 10 ms swing. After a start, though, the first pass uses up exactly that swing. And when a late audio thread gulps, the library's next pass takes extra on top of it, which crosses the write cursor.

The fix is to make the lower bound `want` itself, speeding up whenever the lead falls short of it. The upper side stays as it is: stop at `maxLead_`, slow to 0.98 above `want + 2 * band`. I don't want to widen `leadBytes()`, because that would change the lead of Play everywhere. A test should model a card that sometimes drains `gulpMs` at once and then nothing for that long, at times after the first second. It should run that for the JustPast, Sdl2Short and PlayCursor writers and check the heard audio.